Concurrent saves from the set page are tested twice. The settings stress suite posts fifty pages while a reader watches the file. The page tests run only six simultaneous saves, never check what a reader sees mid-save, and list the settings folder in a way that can miss a leftover hidden temporary file. I want one test in the page tests that covers all of it: many concurrent posts, whole reads throughout, a final file from exactly one page, every page restarting the module, and no stray files left behind.

The stress suite's FiftyConcurrentPostsLeaveOneWholeFile spawns fifty set pages through its own set_page helper. A reader thread runs while they post and judges each read only by file_tag. A read counts as bad when the tag is -2 or at least kPosts. The test also checks that each page starts with the text/html header and contains the success message, and that "restart" appears fifty times in the restarted log. Finally it lists the etc folder through folder_entries. Meanwhile the page test SimultaneousSavesLeaveOneWholeFile covers the same ground more weakly, with six pages and no reader.

I'm moving the stronger checks into the page test rather than keeping two versions. The page side already has the site harness, golden_compare against set_success.html, and site_init_calls for the restart count, so the stress copy adds nothing once the page test runs fifty pages and a reader. The reader should be stricter than a tag check. I'll build the list of allowed contents: the starting STORED text plus stored_with for each org index. Every read must equal one of those exactly. The final file must match one of the pages' versions, not the starting one.

One edge case is the folder listing. Plain ls skips dotfiles, and a leftover temporary file is probably hidden, so the listing needs -A to catch it. It must equal exactly defaults, init, init.calls and settings. The page test file then needs atomic, thread and algorithm headers. After that the stress test can simply go.